When I open a different conversation in the chat view, it does not start at its newest messages. The rows get laid out around wherever the previous conversation happened to be scrolled. A newly opened conversation should start at its end, the way it is read, whatever the scroll position was before.

Right now relayout() decides whether to pin the view to the bottom by looking only at the scrollbar: atEnd holds only if value > 0 and value >= bar->maximum(). Otherwise, if value is above 0, it picks the first visible row as an anchor and keeps that row where it is on screen. When setRows() swaps in a conversation that does not continue the current one, the bar still holds the old value. If the old list was scrolled mid-way, the new rows get anchored there. If it was at the top, value is 0, so atEnd is false and the new rows probably stay at the top.

setRows() already computes `continues`, so I can use it there. When `continues` is false I'll set a member flag saying the next relayout should treat the view as at its end. relayout() reads the flag and clears it with std::exchange, so it applies to one layout pass only. After that, the usual follow-the-end behaviour keeps the view at the bottom while rows settle. The flag needs a declaration in the header, initialised to false. A test should open one conversation, scroll it to the middle and then to the top, open another, and check that the bar ends at its maximum. It should also check that refreshing the same conversation still keeps the visible row in place.